The engine and the session still have to know which line mode is in use. They ask whether the line is framed, and the framing code tests for link kinds 2 and 5 to pick the address. A line kept open between commands can therefore be treated by the current link-kind setting rather than by the mode it was opened in. The line should be opened and closed through one interface that fixes its mode at opening and keeps it. Callers should then use the byte primitives without ever asking which mode they are in.

Today this header offers only the byte primitives. It also exposes TrybRamkowy, so callers can branch on the mode, and WymianaRamki, which returns at once when the line is not framed. The framing code's BajtSterujacyAdresu reads Sesja.Lacze.RodzajLacza and treats kinds 2 and 5 as the ones whose frame address is KanalZadany. ZadanieRamki copies the request's code and lengths field by field: KodRozkazu, DlugoscPierwszejOdpowiedzi, LiczbaParametrow and DlugoscDrugiejOdpowiedzi. So knowledge of the mode is spread across whoever reads the link kind, and the request description exists twice.

The underlying cause is that the mode is worked out again from the settings at each point of use instead of belonging to the open line. When UstawieniePozostawiacOtwartyPortSzeregowy keeps the line open and the link kind changes in between, that recomputation probably disagrees with the port that is actually open. I want OtwarcieLacza to choose the mode once from the configured kind and keep it. ZamkniecieLacza and LaczeOtwarte sit beside it in this header. The primitives then dispatch through that kept mode. I will put the per-kind table in line_modes.h/.cpp: one entry per MUX0–MUX5 holding opening, channel selection, closing and the primitives. I prefer this to a switch on RodzajLacza inside each primitive. Such a switch would repeat the mode decision on every byte and in every function, which is exactly the scattering I am removing. The modem commands still need raw serial bytes, so the current mode falls back to the direct entry while Sesja.Ramki.BezRamek is set.

Several other things change with this. WymianaRamki loses its own framed-mode guard, because only the framed entries reach it. The header gets WyslanieZadania, and in direct mode it does nothing. BajtSterujacyAdresu takes the address from the mode's AdresWRamce. ZadanieRamki carries a Rozkaz and keeps only DlugoscRekordu and StatusJestDana, so WyslanieRamkiRozkazu reads its lengths from that Rozkaz. TrybRamkowy leaves this header. A new BajtySpozaDlugosciDochodza answers the one question the engine still has: whether bytes the register sends beyond the request's lengths reach it. Callers that used TrybRamkowy for that need a look, and so do the includes that move from session/ to state/.

Tests should pin down a few cases. A line opened as MUX5 and kept open must stay framed after the setting changes to MUX0. The frame's control byte must carry KanalZadany for kinds 2 and 5 and Kanal otherwise, with the 0x08 bit set only at 19200. An out-of-range link kind must fall back to the first entry. BezRamek must force byte-by-byte serial traffic. These tests can run through the replaceable serial port functions.